The test suite has no reliable way to measure how much memory another program, such as the database tool, uses at its peak. Measured from inside the big test process, the number is inflated by the test process's own peak. A clean per-program peak figure is wanted so memory regressions can be checked.

Today the test helpers can run the database tool through xovDb and capture its output and errors, but they have no way to get its peak memory. Asking getrusage for children from the test process, or spawning straight from it, gives a skewed number, because on Linux the peak resident size carries over exec. A child started from the large Qt test process would report at least that process's peak. So I am adding a mode to main: when argv[1] is "--xov-speicher", it returns early, before Qt is set up. The still small, fresh process then spawns the target with posix_spawn and waits for it with wait4 to get that child's rusage.

It prints "STATUS MAXRSS_KB". The status is -1 if the child did not exit normally. The helper returns 127 if spawn or wait fails. Since posix_spawn takes no PATH lookup, argv[0] must be a path. The header needs the declaration. A test should check that the mode reports the exit status and a plausible maxrss that is not inflated.